The long-run memory test turns Qt's pixmap cache off, so it measures an agent that does not exist. In real use the cache stays on. The test should run under the same conditions as the agent, so that growth from what the style keeps in the cache counts against the heap figures instead of being hidden.

Today initTestCase in TestLongRuns calls QPixmapCache::setCacheLimit(0). The reason given is that the style keeps its paintings in Qt's pixmap cache, that the cache grows over thousands of repaints of notes in changing sizes and colours, and that it frees space only when it reaches its limit. Turning the cache off made the heap figures reflect only the agent's own memory. The cost is that the test hides a real way the agent can grow: pictures drawn at every repaint under keys never seen before would fill the cache in the running agent, and with the limit at zero heapStaysFlat can never catch that.

So I leave the cache at Qt's usual limit. I add a QVERIFY that cacheLimit() is above zero, so the assumption is checked and not just stated. The notes' painting probably has to stop producing fresh keys on every repaint before this holds. If heapStaysFlat then grows, that growth is the thing to fix.